Today the command-line tool can only download logs from a meter over a serial port. Data already collected on a handheld and backed up to its database file cannot be reached without the GUI. I want the CLI to do two more things: list the module IDs stored in a handheld backup database, and import one module's logs, or all of them, into a CSV file. Usage errors should say clearly what is wrong.

Right now the option parser knows only the download form: a device, baud, slave ID, since-last, portable and an output file. Anything else is a usage error. I'm adding an `import` and an `ids` subcommand. Both take `--database`. `import` also takes an optional `--module` that holds the ID box text, where empty means "Dont Separate", plus `--output`. `ids` only prints the IDs. The parsed options need to record which command was chosen, and the default stays download so existing invocations keep working.

The parser tests in this file should fix what each command rejects. `import` with no `--database` is an error. `--module 256` is out of range, probably matching the 0–255 check on slave. `--device` is refused for import, `--module` is refused for download, and `--output` is refused for `ids`. Each error message should name the offending token. A good case must also parse: `import --database x.pdb --module 12` gives `CliCommand::Import` with module "12". I keep `module` as a string rather than an int because the handheld commands read it as the ID box's text. The end-to-end behaviour, including the missing-database exit code, is tested separately against a generated demo database.